The inpatient screen's "Exclude PHIC" checkbox writes the patient's PHIC flag straight to the database, with no check of the user's rights. Any logged-in user can change it. It should be gated the same way as the outpatient screen's "Exclude PHIC", and both should use one shared right. When a user is refused, nothing should be stored, the checkbox should go back to showing the stored value, and the user should be told why.

Right now frmInPatient::chkPHICOptional_Click reads the checkbox state and runs the UPDATE of tbPatient.isPHIC on core::userConnection() directly. There is no rights gate and no transaction. The outpatient handler already runs its update inside core::inGatedTransaction, but it uses Save::OutPatientCredit. So the two screens guard the same kind of action differently, and the inpatient one does not guard it at all. I want one Save value, ExcludePhic, for both screens. I'll add it to the Save enum and switch the outpatient call to it. saveRight probably still needs an entry for the new value, and that needs a look.

On the inpatient side, I'll wrap the UPDATE in inGatedTransaction and catch core::Refusal. When the handler runs, the box has already toggled, so on refusal the stored value is the opposite of what the box shows. I'll flip it back under a QSignalBlocker so the revert does not fire the click handler again and attempt a second write. Then I'll call refusal.show(). The flip treats anything other than Unchecked as checked, which assumes the box is two-state.

A test should cover two cases. A user without the right toggles the box: isPHIC stays unchanged, the box is restored, and the handler is not re-entered. A user with the right toggles it: the new value is written.